Several wizard test fixtures each keep their own copy of the same helpers: the carrier row constants (AT&T, Cingular, Sprint, Verizon, Other) and the small functions that send keystrokes to whatever widget has the focus. The focus tests have their own ReturnKey and Type, the keyboard tests have Key and Type, and the page tests repeat the constants. The copies can drift apart, and a new test file has to copy them again. The carrier rows and "type to the focused widget" should be defined once for all wizard tests, and every fixture should use the same spelling.

Right now the focus fixture, FocusTest, declares kCingular, kSprint and kOther at file scope and defines Focused(), Type() and a member ReturnKey(). Both Type() and ReturnKey() assert that some widget has the focus and then send QTest key clicks to it. The keyboard fixture has an almost identical set, with a general Key(int) in place of ReturnKey. The page fixture has its own copy of the carrier constants. All three derive from WizardTest, so the duplication is not needed. It only means a fix to one copy would not reach the others.

I plan to put one set of carrier row constants, kAtt, kCingular, kSprint, kVerizon and kOther, next to WizardTest in the shared test header, and to add static Focused(), Key(int) and Type() to WizardTest itself. I choose Key(int) over ReturnKey() as the shared form because it covers Return and the other keys the keyboard tests already press. In this file each ReturnKey() call becomes Key(Qt::Key_Return), and I delete the local helpers and constants. I could have kept ReturnKey as a thin wrapper in FocusTest, but that keeps a second name for the same thing, which is the drift I want to remove. Abandon() stays in FocusTest because it depends on prompts and is specific to these tests.

One detail to get right is the ASSERT_NE inside a helper. When it fails, it returns only from the helper, not from the test, so the test keeps going. That matches how the local copies behave today, and the helpers have to return void for the assertion to compile, which they do. I also need to check that the shared header includes QApplication and QTest. Otherwise the files that used to pull those in themselves will break, or will compile only by accident of include order. The constants now live in the header's namespace, so nothing must still define its own kCingular next to them. This file and the keyboard and page fixtures all need their local copies removed, and any other test file with the same copies probably needs a look too.

This is a refactor, so no behaviour should change and the existing tests are what pin it down. Pressing Return on the re-shown carrier page must still reach the number page. Pressing Return on the region page with no region chosen must still leave the page in place without an exit question. Typing into CustomEmail must still land in the record. The keyboard tests should still pass with the shared Key and Type.